In a script, when I take an indexed property such as `Source.DataItems[0].Values` and keep only that value, it stops working if a garbage collection happens while I hold it. The value should keep its owning object alive for as long as the script holds it.

In PushPlan, the pkProxy case creates a TProxy userdata with no user values. It stores only the plan entry's Handle and Member, then attaches the FMetaProxyRef metatable. The proxy records which object it belongs to but holds no Lua reference to that object. So when the intermediate object, here the shared child from `DataItems[0]`, is no longer referenced, the collector can free the object and probably its handle, and the proxy is left pointing at a dead handle.

This value is built by the object's __index, so the object is at stack index 1. I'll allocate the proxy with one user value and store that object in it with lua_setiuservalue. Lua then ties the object's lifetime to the proxy, and I need no manual registry reference or release path. This relies on pkProxy only ever being produced from __index, which still needs checking for every caller of PushPlan. The test should drop the child, force `collectgarbage('collect')`, and then index the proxy, expecting `Values['missing']` to be nil.